The end-to-end tests cannot tell how the window manager stacks windows, and they cannot wait for a window without knowing its title. The zoom-window tests need both. They must check that the zoom window stays above its main window even when the main window is clicked or brought forward.

The header's Display can report a window's _NET_WM_STATE, but not where the window sits in the stack. The old zoom test inferred the stacking from a screenshot and expected the zoom window to drop under the main window. The behaviour now wanted is the reverse: the zoom window stays above the main window it belongs to. So I am adding StackingOrder, which returns the window manager's _NET_CLIENT_LIST_STACKING, bottom to top. It reads the root property through xprop, takes the text after '#', and parses the comma-separated hex ids. If the tool fails, or the output has no '#', it returns an empty vector. A test can then compare the positions of the two ids, and must treat a missing id as failure.

The behaviour of WaitForWindow also changes, so its comment needs updating: an empty title now matches any title, the same way an empty type already matches any type. A probable use is waiting for a dialog whose title is unknown. The tests should pin down that the zoom window stays above the main window after the main window takes focus, and that the zoom window's picture is still visible afterwards.